The header comment on signal handling says the designer holds INT, TERM, HUP and QUIT for the whole run, but not what that costs. Readers should learn that the hold spans the user's waits, how soon a signal is acted on, and that a designer stuck outside its event loop then ends only on KILL.

Today the comment says signals from outside are held for the whole run, make the designer quit as Exit does wherever it waits for input, and take effect at the very end so the shell still sees the program ended by the signal. It does not set this apart from the shorter hold kept over a file's last steps, and it does not say what follows from holding signals through the user's waits. I will add that every wait for input asks through the idle hook, so a signal waits at most one pass of the event loop or a preview's delay. I will also state the price plainly: a designer stuck outside its event loop no longer ends on TERM or HUP, including the window's close that goes unanswered, and only KILL ends it.

I am changing only the comment, so behaviour stays as it is. I still need to check that the idle hook really is consulted at every input wait, including the preview's delayed path, so that the bound I state holds. A test could pin that bound by sending TERM while a preview is pending and checking that the program quits once the delay has passed, ended by that signal. That test would leave the stuck case untested, since it is the price being written down.